Bring this source file in line with the project's formatter settings; it does not match them today. Includes, wrapped statements and the Latin-1 entity table are laid out differently from what the formatter produces. One spot in the database page scanner is also hard to read: it skips the nine characters of `<a href="` with a brace-less `do … while` nested inside a `for`, and the formatter lays that out confusingly. The wanted result is that scanning behaves exactly as before, including on multi-byte UTF-8 text, and that the file reads cleanly and stays stable under the formatter.

In `ScanDatabasePage`, each line that contains `<a href` is handled the same way. The scanner takes the position of that match and moves nine characters forward, to just past `<a href="`. It counts characters, not bytes. Each step advances one byte and then skips any following bytes whose top two bits are `10`, which are UTF-8 continuation bytes. The walk stops at the end of the line. From that position the code looks for `">` and, past it, for `</a>`.

The logic is correct. The trouble is its form: a brace-less `for` whose body is a `do ++start; while (...)`. Anyone reading it has to check by hand that the `while` closes the `do` and does not start a new loop. The formatter puts the three parts on separate lines, which makes the nesting look wrong. Since I am reformatting the whole file, this spot needs a fix that survives the formatter and also reads clearly.

One option is to add braces in place. That fixes the layout, but the intent still has to be worked out from the bit mask. I prefer a small helper near `Contains`, `StartsWith` and `IsDigit`. It returns the position `count` UTF-8 characters after `pos`, capped at the end of the string, and has a one-line comment. The call site then becomes a single `const` initialisation, and the existing comment about the target starting nine characters on explains it fully. I am keeping the loop body exactly as it is: one unconditional byte step, then skip continuation bytes. That way nothing changes at the edges. A `count` of zero returns `pos`. A start at or past the end returns it unchanged. A stray continuation byte right at `pos` still counts as part of the first step. The `start <= l.size()` guard after the call can never be false now, but it is harmless, and I will leave it rather than change behaviour while refactoring.

The rest is formatter output and should change no behaviour. `<optional>` moves in among the other angle-bracket includes, and the blank line before `nlohmann/json.hpp` goes. The `kLatin1Entities` table re-flows to eleven names per row. The `static_assert` that the table covers codes 161 to 255 still protects its length, which is why re-flowing it is low risk. The `T0` assignment in `CompleteElements` fits on one line. The `hits.push_back` in `SearchNameList` breaks after its first brace element. Test files and fuzz harnesses in the project probably need the same formatting pass so that the formatter check passes tree-wide. Those edits should also be layout only.

I should not mix logic changes into this file. Any functional fix found elsewhere in the same sweep belongs in its own file's change and should be reviewed on its own terms.

For tests, the useful thing to pin down is that link extraction gives the same result on pages where multi-byte UTF-8 text comes before or inside the anchor. That means the nine-character skip must land after the opening quote, not in the middle of a character. A direct test of the helper would cover ASCII, two- and three-byte characters, a count that runs past the end, and a count of zero. The existing database reader tests and the HTML fuzz harness should keep passing unchanged, which is the main evidence that the reformat kept behaviour intact.